The slice loader already knows how to tell how much memory the machine can give a new stack right now. It reads MemAvailable from /proc/meminfo and falls back to the count of free pages. Only the slice loader can ask, though, because that logic is private to its source file. Other loading code needs the same answer before committing to a large allocation, and re-implementing the meminfo parsing elsewhere would let the two copies drift. The same estimate should be available to the rest of the project, with its behaviour unchanged.

Today `availableMemory` sits inside the anonymous namespace of the slice-loading file, next to helpers like `sliceExists` and `refuse`. It first loads `/proc/meminfo`, capped at 64 KiB, and finds the `MemAvailable:` key. It skips the spaces after the key and parses the KiB figure with `std::from_chars`. If the parse succeeds and the value cannot overflow when multiplied by 1024, it returns the value in bytes. Otherwise it multiplies `_SC_AVPHYS_PAGES` by `_SC_PAGESIZE`, and if either is not positive it returns `SIZE_MAX`, which means "no limit known". The comment explains the preference: MemAvailable counts reclaimable page cache, and free pages alone would refuse stacks that actually fit.

Because of the anonymous namespace, no other file can call it. The volume-loading path is being reworked to build a source from scan voxels, and it probably wants the same memory check. I don't want a second parser for `/proc/meminfo`. So I'm moving the function body below the closing brace of the anonymous namespace, next to `loadImageDirectoryWithin`, leaving the body and its comment untouched. I'm also declaring it in the slice loader header with a one-line description: bytes of memory the machine can give a new stack now. An alternative is a new shared utility header under the common code. But the function's meaning is tied to stacks and to `kBytesPerLoadedSlice`, which already lives in that header, so putting it there keeps related things together.

Moving it out of the anonymous namespace changes its linkage. I need to check that no other translation unit already defines a free function with this name in the same namespace, or linking will fail. The callers inside this file, probably `loadNow` and the refusal path, come before the new position. Either they pick up the header declaration or I need to confirm the header is included above them. Any new callers elsewhere need to include the slice loader header.

The behaviour is unchanged, so existing loader tests should still pass. A small test could pin down that the result is nonzero on a normal system. The `SIZE_MAX` fallback can't easily be forced, so I won't try to test it.